The launcher class mixes two jobs: the Windows-specific handling around the launch (splash, single instance, service, message sink) and the conversation with the Java VM itself (creating it, finding the main class by name, by module or as a JavaFX application, calling main, calls on attached threads, exit and abort hooks). The VM side cannot be reused or tested apart from Windows, and small JNI helpers are duplicated across files. The VM conversation should stand on its own, with the launcher building on it. Launch behaviour must not change, including when the VM aborts while it is being created.

Today the Launcher class owns everything. Next to splashThread, messageOwner and the other Windows state, it holds the VM's side: exitListener, javaVm, jniEnv, mainClass, appArguments, vmOptions, createJavaVm, mainModule and mainModuleClass. It also holds the methods that talk to the VM: invokeMain, findNamedMainClass, findModuleMainClass and findJavaFxLaunch. It has its own constructor and destructor, probably to publish and clear the process-wide atomic currentLauncher, which the VM hooks use because their signatures carry no context. Around it, other files carry the same JNI work in their own copies. The single-instance worker has its own findMainClass, going through modified UTF-8. Output redirection keeps newPrintStream. The service stop goes through callStaticOnAttachedThread and callSystemExit from AttachedCalls.

I want that conversation in a portable base, VmConversation, and Launcher as a final class deriving from it. Launcher keeps only what happens around the VM. I choose inheritance over a member object on purpose. The service code and the Windows launcher source read launcher.javaVm, launcher.mainClass, launcher.stopClass and the like, and through inheritance those names keep working without touching every use. The hooks need a single entry point. That becomes the base's currentConversation, and currentLauncher turns into an inline function that loads it and static_casts to Launcher. The cast holds because Launcher is final and is the process's one conversation. Launcher's own constructor and destructor go away (= default), so publishing and clearing must now happen in the base. Every reader of the old atomic must change to call the function, the message box code for one.

The header comment on field order needs updating. The rule still holds that fields read by other threads are written before those threads start, with messageOwner the atomic exception. But the VM's fields now live in the base, so they are constructed before the launcher's. In the header, ExitListener.h gives way to the base's header.

Several other places follow. The single-instance worker drops its private findMainClass for the shared findClassNamed. newPrintStream moves beside stackTraceText, which already prints through the VM's PrintStream, and the redirection code includes that header instead. ServiceSession::stopApplication keeps its javaVm guard. It calls the stop method through the conversation's callOnAttachedThread, with stopMethod turned into modified UTF-8 by encodeModifiedUtf8, and falls back to exitOnAttachedThread(0); the message for a missing stop method is unchanged. The decision whether the manifest supplies the main class moves into mainClassOrigin. readLaunchSettingsFrom asks it whether the origin is the manifest, instead of testing mainClass and mainModule inline. The no-main-class message afterwards stays.

The edge case I most want covered is an abort inside JNI_CreateJavaVM. That call never returns, so no stage of the launch trace reports how it ended. Only the abort hook can, and it now reaches the process through the base's pointer rather than Launcher's. A trace test should start a modular launch ("Main Module=ghost" with a module path) whose VM aborts while being created. It should expect exactly one exit traced with by=abort and the launcher's failure exit code, and the stage text saying the VM aborted while it was created. In the test VM, I fold the separate exit-thread starter into startJavaThread with an optional exit status, so that scripted threads that call System.exit share one path.

Beyond that, the existing trace cases cover the move: a missing main class, the -4 result from JNI_CreateJavaVM, secondary main through findClassNamed, and service stop by stop method or System.exit. They should all pass unchanged, since the move is meant to change no behaviour.